Some MTP devices cannot be opened at all. One kind puts junk in the transaction ID of every response, OpenSession's answer included. Another answers each command with the previous transaction's ID. Today OpenSession drops any answer whose ID is not its own as something an earlier connection left behind, so both kinds fail to open. The session should open on these devices and then work normally: listing, deleting, downloading and closing. A late answer to a transaction that timed out must still never be taken as the next transaction's answer. The log should say when an answer was taken for OpenSession.

Today `isLateAnswer` returns true for everything while the operation is OpenSession. Any OpenSession response whose ID is not OpenSession's own is therefore dropped as a leftover from an earlier connection. `open()` already handles the first step of this. If OpenSession fails after an earlier answer was dropped, it skips `resetDevice` and calls `openSession()` again. The second attempt still drops an answer carrying junk or the previous ID, though, so such a device never opens.

The guard against earlier connections is sound in itself. I can't tell the first OpenSession's answer from a real leftover. Once OpenSession's wait (`answerAfterEarlierWait`) has passed in silence after a dropped answer, nothing of the earlier connection is left. From then on, a response of OK or SessionAlreadyOpen can be taken as our answer whatever ID it carries. I'll record that in a flag that `open()` clears at the start and sets to `m_earlierAnswerDropped` before the retry. `isLateAnswer` only lets responses with those two codes through, and only when the flag is set. Data containers and other codes stay dropped.

I could stop treating OpenSession specially, but then a leftover from an earlier connection would be taken as ours. I could also take every mismatched answer after a timeout, but then a late answer would be taken as the next transaction's.

After the session opens, late answers have to be recognised by how this device numbers them. If OpenSession's answer carried OpenSession's ID, the device numbers its answers by their commands. A late answer then carries the ID of the transaction given up on, and the device is held to that rule. If the answer carried some other ID, I'll learn the offset from the last response. That is what `noteResponseID` is for, called whenever a response is taken as the transaction's answer, and `lateAnswerID` turns an abandoned ID into the ID its late answer would carry. For a device that sends the previous transaction's ID, the offset is one back. Junk gives no usable offset. The class comment and the comment on `answerAfterEarlierWait` need to describe all this. The log line in `readPacket` should read "as OpenSession's answer" for this case, so tests can match it.

The tests are two quirk cases. "JunkIDInEveryContainer" goes like this. OpenSession's first answer carries junk and is dropped, then silence. The retry gets SessionAlreadyOpen with junk, so the session closes and opens again. After that, listing, delete with a parameter, download and close all run on junk IDs. The case checks that every queued read is consumed and that there are no resynchronizations. It checks exactly eight writes, with OpenSession at index 1, CloseSession with ID 1 at index 2, and OpenSession again at index 3.

"PreviousTransactionsIDOnEveryAnswer" goes through open, close and reopen with previous-ID answers, then a delete. A listing then times out. The next listing must skip the late OK carrying ID 1 and take the real data and response carrying 2. A download follows. The case expects resynchronizations of {2} and every queued read consumed. It runs with `answerAfterEarlierWait` and 60.0 in its option list. Both cases expect the log to contain "as OpenSession's answer". A separate test should check that a device which numbered OpenSession's answer correctly still has a late answer known by the abandoned transaction's own ID.